Names in Japanese, or names that contain emoji, such as preset, zone or lane names, are drawn as rows of empty missing-glyph boxes. The skin's font, Inter, has no glyphs for those characters, and the kit's text drawing never looks further. Text like that should be readable. Any character the skin's font lacks should be drawn with whatever font on the desktop has it. The characters the skin's font does have must keep their glyphs and positions, so that mixed Latin and other-script names look exactly as before in their Latin part.

Today the Cairo text path turns the text into a single run of glyphs laid out in the context's scaled font. The run's struct holds only the glyph vector and a width. If the font has no glyph for a code point, cairo lays out the font's missing-glyph box, and nothing ever asks fontconfig for a substitute. Cairo's toy font API does no per-character fallback, so that is the cause.

I'll keep the layout in the context's font, and for each character that comes out as a missing glyph I'll ask fontconfig for a desktop face. That face should have the character in its charset and be as close as possible to the toy face's family, weight and slant. The run becomes a list of spans, each naming the scaled font it is drawn with, and the run holds a reference to each of those fonts. Drawing and measuring then go span by span. Letter spacing and width accumulate across spans, just as they do now across glyphs. One alternative is to switch the whole string to a single fallback font once any character is missing. That would move the Latin glyphs, and the requirement is that they stay put. Another is to pull in Pango, but that is far heavier than the few fontconfig calls this needs. Fontconfig matching is slow, so I'll cache the chosen face per family, style and code point, and keep one face per font file. I'll guard both caches with a mutex, because drawing can happen off the UI thread.

Edge cases. Non-toy faces get no fallback. A code point no font covers, such as U+10FFFD, still draws the box. UTF-8 decoding has to survive stray bytes, which I'll count as one character. Because the caches live for the process, the leak-sanitizer suppressions next to the fontconfig note probably need a look.

The test renders text white on black at 24 px in "Inter" into an offscreen, along with a reference string of three U+10FFFD characters that no font has. Hiragana, kanji, emoji and two mixed strings must not match the box picture. Each must show ink past the width of its Latin prefix, and its width must exceed the prefix width by more than 20. The pixels under the Latin prefix must also equal the prefix drawn alone.